The text field call takes a long row of positional arguments: width, allowed characters, two bools and a help number in between. At the call sites nobody can tell which `false` means "slash key types /" and which means "turn letters to upper case". Also, the help context sits between the two bools, so a swapped argument compiles silently. I want text field calls to say what each setting is, and to leave out settings that are off. That makes the comment box, operator, QSO-number and test calls readable. The field must behave exactly as it does now.

Today TextField takes Screen, x, y, then width, allowed, slashAllowed, help, upper, and finally the text by reference. Inside, it upper-cases the key when upper is set. It maps the configured slashKey to '/' when slashAllowed is set. It then types the character if it is in allowed, or backspaces on kBackspace. Extended keys go to line_edit::ExtendedKey with the help context. The loop ends on Enter, Esc, Up or Down. None of that logic is the problem. The problem is the signature. Two bools are separated by a uint16_t, so `false, 0, true` is easy to misread. It is also easy to get wrong in a way the compiler accepts, because a bool converts to uint16_t and back.

I'll gather the settings into a small options struct with defaults. It holds width, allowed as a string_view, slashAllowed, upper and help. The callers then use C++20 designated initializers, so each call names only what it turns on. Screen, position and the text reference stay as ordinary parameters. Those are what the field works on, not how it reads keys. I'm moving text ahead of the options so the options can come last and be written inline as a braced list. Overloads or an enum of flags would also work. An aggregate with designated initializers reads best, though, and the compiler checks the member order.

Designated initializers have to follow declaration order, so the order of members in the struct matters for every caller. I'll put width and allowed first, then slashAllowed, upper and help. The operator call sets all five and has to list them in that order. Defaults are zero and false, and allowed defaults to empty. A caller that forgets allowed gets a field that accepts nothing typed but still handles editing keys. That is a behaviour worth keeping in mind, but it isn't new. The options are passed by const reference. allowed is a string_view, so a literal like "0123456789" in a temporary options object stays valid for the whole call. That is fine because TextField does not keep it.

In the body I'll bind width and allowed to locals at the top. The rest of the loop barely changes. upper, slashAllowed and help are read through options. Every caller needs rewriting: the comment prompt with width, allowed and help, the operator chooser with everything, and the QSO number prompt with width, digits and help. I also want to look across the project for any other TextField caller before building. While I'm in the implementation file I'll put its includes back in sorted order.

The tests in this file all call TextField positionally and have to switch to the new form. Each one must keep exactly the settings it had. The backspace test uses width 6, kCallsign and upper, with no slash. The editing-keys table and the F3 test set slash and upper. The Up/Down test has neither slash nor upper. That keeps the check that lower-case "ab" is rejected when upper is off. The slash test has to keep slash on for the callsign and off for the locator, or it stops proving that "-" becomes "/" only where allowed. The colour and type-ahead tests just carry over their width and upper.

No new test is needed, because behaviour doesn't change. The existing expectations should all still hold unchanged: returned keys, final text, cursor column and attributes. If one fails, I mapped an argument wrongly. The cases most worth checking are the Up/Down lower-case one and the slash-vs-locator one, since both depend on a bool now being named correctly.